When the disk fills up while a finished mix's tracklist is being written, the job still reports success and leaves a 0-byte tracklist next to the movie. The job should fail with a "Cannot write the tracklist" message instead, and the half result should not be kept.

In `commit`, the tracklist goes through a `QSaveFile` opened with plain `WriteOnly`. `file.write(bytes)` only copies into Qt's buffer, so it returns the full size even on a full disk. The real write happens during the final flush inside `commit()`, and that error gets lost. So `written` comes out true and the empty temp file is renamed into place. I could check `flush()` myself before `commit()`, but opening the file with `QIODevice::Unbuffered` is simpler. Then `write` hits the file system directly, and a short or failed write makes the size comparison fail. The existing failure path, with `errorString()` and `cancelWriting()`, then applies.

A test needs a genuinely full disk. A small tmpfs filled with a filler file will do, which needs root, so the test should skip otherwise. It should check that the job ends failed, that the message begins "Cannot write the tracklist clip_mix_42.txt: ", and that only the filler remains in the folder. That last check covers both the tracklist and the movie.